When a storage place is edited in its record window while another workstation deletes it, saving still looks like it succeeded. The edits are lost without any notice. The save should detect that the place is gone, keep nothing, and tell the operator plainly. The error text should also stop calling every failure "invalid values entered", and should match the other record editors.

Right now savePlace opens a transaction through DM->transaction(), takes a new key when INS is set, and then either inserts or calls DM->Hran.modifyRecord on the row with that KOD before committing. If the HRAN row was deleted elsewhere, the modify probably updates nothing and no error comes back, so the operator believes the change was saved. Every DbError is also shown behind the prefix "Введены неверные значения!", which is misleading when the cause is concurrency.

I'll wrap the work in DM->runUnit, as the service and client editors do. On edit I'll first lock the row with DM->lockRow("HRAN", kod, "KOD"). If that returns empty, I'll throw a DbError of Kind::Changed that says the place was deleted on another workstation. The message will come from listwindow::saveFailedText so all editors word this the same way. The insert path stays as it is. A test should delete the row between opening the editor and saving, then check that the Changed error appears, nothing is written, and m_kod is left as it was.